A stage without a valid result (foot search not converged, seepage not settled, push-only springs not settled) still prints its beam's figures as if they were results. These include earth support, state quantities, support forces, equilibrium, heave and the deep slip plane. Such a stage should print a notice instead, and its findings should only be the reasons it has no result. Misleading numbers must not be presented as verified.

The driver in Nachweise already knows mitErgebnis but only passes it to Bemessungsschnitte and TiefeGleitfuge, and the deep slip plane still prints regardless. The checks themselves need the flag so a stage without a result can keep computing what it hands on. That means the plot records and the second run's deep slip plane. It should then print nothing and add no findings. Skipping those calls outright would lose the computed state, so the Gleichgewicht, VertikalGleichgewicht and HydraulischerGrundbruch slots each gain a bool mitErgebnis parameter, as TiefeGleitfugeBericht already has.

Because the slot signatures change, every test that replaces a slot or calls a section directly has to pass the flag. In the heave test that checks printing twice gives the same lines, I call HydraulischerGrundbruchAbschnitt with true. That test is about repeatable output of a stage with a result, so true keeps its meaning. A further test should probably pin down that false prints nothing and adds no finding.